The test helpers cannot yet check the tag version the library now reports, or the front cover. A row of what a file shows stops at the MPEG channel. So a save that drops or cuts a cover, or changes the tag's version, passes unnoticed. There is also no file with a cover as large as a camera's, and those are the files where cover handling and speed matter.

Wanted: each row also records the tag version and a short summary of the front cover. Tests also need a way to make ID3v2.3 files, including one with text frames and a cover of several hundred kilobytes.

Today the test header builds a row from a CMyMP3Tags. The row holds the fourteen edited fields and the genre, then file size, the v1, v2 and Lyrics3 flags, and header info. It ends with six MPEG strings, the last being the channel. The Cell enum names each position and ends at kChannel. The only audio fixture the helpers touch is untagged.mp3, next to an image fixture cover_front.jpg. Anything tagged has to come from a fixture or from a save.

The library now answers GetTagVersion and GetFrontCoverSummary. Rows are what tests compare before and after a save, so both belong in the row. Then a save that keeps the text right but damages the picture, or moves the tag to another version, shows up as a changed cell. I append the version through the same CString loop as the MPEG strings, and the cover after it. That makes kTagVersion and kCover follow kChannel in that order. The enum has to match the push order exactly, or every index-based check reads the wrong column.

For the cover cell I use GetFrontCoverSummary, not GetFrontCover. It gives MIME type, format, pixel size and byte count without copying the image, which is the cheap path the library offers for large folders. I render it as "MIME FORMAT WIDTHxHEIGHT BYTES", or "-" when there is no readable front cover. Including the byte count means a truncated picture changes the cell even when its header survives.

I would rather not check in a 300 KB binary, so I assemble the file in memory. A frame is its four-letter id, then a plain big-endian 32-bit size (v2.3 does not synchsafe frame sizes), then two zero flag bytes, then the data. The tag header is "ID3", version 3.0, zero flags, and a synchsafe size of seven bits per byte over frames plus padding. The untagged fixture's audio follows the tag. The large JPEG starts with the real fixture, so its header, and thus its width and height, are genuine. It is then filled to the wanted length with bytes from a simple linear congruential sequence; only the header is ever parsed. The seed varies the filler so several such files can differ.

The details matter. The TIT2 and TPE1 data start with an encoding byte of zero, and their lengths are given explicitly because of the embedded NULs. The APIC prefix is encoding zero, "image/jpeg" with its terminator, and picture type 3 (front cover): 13 bytes, with no terminator for an empty description. There is 1024 bytes of padding and no ID3v1 tag, so the version cell should read plain "ID3v2.3". About 300 KB fits the 28-bit synchsafe size easily. The char casts keep only the low byte by design.

Existing tests that compare whole rows gain two columns automatically, while any that check the row's length probably need updating. Tests built on this should check several things. The big-cover file reads as ID3v2.3 with a JPEG front cover of the fixture's dimensions and 300 × 1024 bytes. Saving a text field leaves the cover cell and the version cell unchanged. Files built from different seeds are still read the same.